The test that checks the largest boleto number of an account is read through an index runs its own copy of the SQL text. If ProximoNossoNumero's query changes, the test keeps passing on stale SQL. The index check should run against the exact statement the code executes.

ProximoNossoNumero builds its SELECT MAX(CAST(NossoNumero AS INTEGER)) … WHERE ContaBancaria_ID = ? inline and hands it to db::scalar. The NextNumberPerAccount test runs EXPLAIN QUERY PLAN on a hand-typed copy of that text, with the account written as a literal 1 rather than bound. The plan check against IX_Boletos_Numero therefore covers a string that only happens to match the real one. Binding may also matter for how the planner treats the value, so the test should use the same bound parameter as the code.

I'll have a function in the header return the statement and its values as a db::SqlText. ProximoNossoNumero will execute it, and the test will prefix it with EXPLAIN QUERY PLAN. This matches what the dental, cash book and jogos headers are getting. The test should take the statement from that function for an account and still expect IX_Boletos_Numero in the plan.